The program starts with a bare placeholder window, titled "Pendrix" and 800 by 600, that has no menus and opens nothing. Startup should show the real main window, with menu items that open the program's windows, so users can reach the actual features.

Right now createMainForm builds a plain QMainWindow, sets its title and size, arranges for BringToFront once it is first shown, and shows it. That was a stopgap until the real main form existed. Now TPXMainForm is in place, so I want createMainForm to return TPXMainForm::Create() wrapped in the unique_ptr. The main form looks up the windows it can open by class name in the form registry, so registration has to run before the form is built. Otherwise its menu items come out disabled. I'm putting that in a small RegisterProgramWindows helper that calls RegisterShellWindows. That gives one place where future windows get added, instead of scattering registration calls through startup.

The show call and the bring-to-front hook probably belong to the form now. I still need to check that TPXMainForm handles both itself. Otherwise the window would appear without focus, or not appear at all. The PENDRIX_AUTOCLOSE_MS timer stays the same and works on whatever widget comes back. Since the QMainWindow include is no longer needed, it goes. A test should check that after startup every registered window's menu item is enabled and any unregistered one stays disabled. The offscreen snapshot tool, which calls the same registration, gives a visual check of each window and of the menus.